In a browse grid with frozen leading columns, moving into a frozen column scrolls the grid sideways, for example when typing to search in the description column. The other columns then slide out of view, so the prices beside the item are lost. Moving into a frozen cell should scroll only the rows and leave the sideways position where the user put it.

TBrowse keeps its first columns in place with the frozen_ overlay, but it inherits QTableView::scrollTo unchanged. When the current index lands in a frozen column, Qt sees that column as somewhere in the underlying grid and moves the horizontal scroll bar to bring it into view. That pushes the scrolling columns aside. This is pointless, because the frozen overlay already shows that cell. I will override scrollTo. If the index is valid, the overlay exists and is not hidden, and the column's visual index is below frozen_->count(), I save the horizontal scroll bar's value and call the base scrollTo so vertical scrolling still happens. Then I restore the value, with a QSignalBlocker on the bar so nothing reacts to the brief change. Every other case goes straight to the base class, so moves into non-frozen columns still scroll them into sight.

The header needs the override declared with EnsureVisible as the default. Tests should cover typing into a frozen column: the horizontal value stays put and the next column still starts at the frozen width. Selecting a scrolled column still scrolls. An explicit PositionAtCenter scrollTo on a frozen cell also keeps the horizontal value.